The main window still drives automatic volume levelling itself: capture start and stop bind the mixer and mute controls, read the starting mute state, set the glide thread's range, and reset or empty the AI histogram. The device watch polls the master volume by hand. None of this can be exercised without the whole window. The levelling should sit behind one core object that the window only starts, stops, resumes and asks questions of. The stereo-mixer warning is a hard-coded Japanese literal. It should move into the translation catalogue but still appear in Japanese, as it always has.

Today the capture code reaches straight into the volume machinery. StartCapture calls InitMixer, InitMuteControl and InitVolumeControl, then pushes VolumeMin and VolumeMax into VolumeThread. If GetMasterMute succeeds, it records StartMute and StartMuteKnown; either way it resets Decision.AiHistogram. StopCapture calls VolumeThread->SetReady(false) and later empties the histogram. DeviceCheckTimerTimer treats the capture as alive only if VolumeThread exists, is responsive and the device is alive. It then reads GetMasterVolume and calls ApplyVolume whenever the reading differs from CurrentVolume_. The reboot path and ResumeAfterSourceCommand both call VolumeThread->SetReady(true). Because this state is spread across the window, the levelling cannot be tested without the window.

The per-block pipeline is already moving to a Levelling_ member that is built from the Volume, Tick and Glide services and has a Deliver step. The capture file should speak to that same object and nothing else. StartCapture becomes Levelling_.Rebind(), which has to take over the mixer and control binding, the volume range, the starting mute and the histogram reset. I still need to check that StartMute and StartMuteKnown are captured there, because whatever restores mute on exit depends on them. StopCapture calls Levelling_.Stop() at the point where SetReady(false) used to be, before the recording ends and the device closes, so no block is levelled against a device that is going away. The histogram emptying goes with it. The window then no longer includes MasterVolume.h or VolumeGlideThread.h in this file.

The volume check needs more care. The old code both noticed an outside change and applied it through ApplyVolume. I want the session to own the adoption, returning whether the device volume differed. The window then only calls ShowVolume to refresh what it displays. Otherwise the window and the session would each keep their own copy of the current volume. The liveness test becomes Levelling_.IsResponsive() together with ActiveDevice->IsAlive(). The old null check on VolumeThread goes away, because the session is a member that always exists.

I considered leaving the restart paths calling the thread directly, but they must match Stop. RebootTimerTimer's ResumeAfterRestart guard and ResumeAfterSourceCommand both become Levelling_.Resume(). The guard still runs in its destructor, so levelling resumes even when a restart step throws, and Restarting is still cleared.

The stereo-mixer warning is the other loose end. The kStereoMixerFailure constant held the text in Japanese only. I will write the message in English through LEVORA_TEXT under the "MainWindow" context so it lives in the catalogue, and wrap it in InJapanese so the user still sees Japanese whatever the UI language. The comment at that spot will say this is deliberate. ShowWarningBox takes a format string, so I pass the text as UTF-8 through "%s" rather than as the format itself. The condition stays as it is: the warning appears only when Start fails and the device is not loopback. The menu captions that are disappearing from the start-up file probably need the same treatment, and I need to confirm that their texts come from the catalogue.

For tests, the timers now carry object names, so a test can find DeviceCheckTimer and RebootTimer and fire them itself. A test should pin down four things. Stop happens when capture stops, and Resume happens after a restart even when that restart throws. An outside volume change seen by the device check updates the displayed volume, and an unresponsive session starts the reboot timer. Finally, the stereo-mixer warning text comes out in Japanese when the application language is English.